The PCapper unit test file does not match what the project's clang-format setup produces. Running the formatter over it rewrites the include block and several hand-aligned initializer tables, so any format check flags the file and unrelated edits pick up formatting noise. I want the file to come out unchanged when the formatter runs, the same as the other sources being brought in line, such as the InstanceLock code and its test. Test behaviour must not change: every expected byte, length and case has to stay the same, and the tests must still pass.

Today the file opens with its own header, "shared/Net/PCapper.h", followed by a blank line and then the system and gtest includes. That is the usual "main header first" layout. The formatter's include rules apparently want quoted project headers in their own block after the angle-bracket ones, so the header moves below the standard library group. The same move is happening in the InstanceLock test. The rest of the file is hand-spaced. The fileHeader initializer in RecordIsLaidOutByteForByte, the lengthsAndHeaders table with its per-row comments, and the cases[] array in PayloadLengthsAtTheLimits were all aligned by eye. The formatter realigns them into its own columns and pushes the trailing comments out.

I could wrap the tables in formatter-off markers to keep the manual layout. I'd rather not. The formatter's column-aligned output is just as readable, since each protocol layer still sits on its own row with its comment. Leaving the whole file under the tool also stops manual alignment from slowly drifting again. So I accept exactly what the formatter emits and make no hand edits on top of it.

The main risk is changing data while shuffling whitespace. The byte tables carry the test's meaning: the pcap magic, version and link type, the captured and on-wire lengths, and the Ethernet, IPv4 and UDP header bytes. I will compare the token sequences before and after so that not one value moves or disappears. The second thing to check is the include order. Putting PCapper.h first used to prove that the header compiles on its own. Once it sits after the system headers, a missing include inside PCapper.h could go unnoticed. I still need to look at whether PCapper.h pulls in everything it uses, or whether another translation unit includes it first.

No new test is needed, because nothing about the code's behaviour changes. The existing cases must pass with identical expectations: the 24-byte file header, the 50 bytes of lengths and headers, the payload comparison, and the boundary lengths 65507 and 65508. Beyond that, a format-check run over this file and the InstanceLock sources should produce no changes.